When memory runs short while the watch reads the running processes, the whole program ends with the failure status. A failed allocation should be treated like a list that could not be read: warn once, keep waiting, and try again at the next tick.

Right now WatchTick::run catches everything from runTrapped and unloads with exit_status::kFailure. A std::bad_alloc raised while enumerating processes therefore ends the wait, even though it says nothing about the task. The path for a list that could not be read already exists and warns only once through failureReported_. So I want to catch bad_alloc separately and send it down that same path. The catch handler must not allocate. I will build the warning text once, as a member string. The handler only clears the list and calls a shared listUnknown helper that warns once. Everything else still ends the program.

To test this, the scripted ProcessEnumerator needs a way to throw bad_alloc for a set number of calls. I am adding an outOfMemory counter that is checked after throwNext. Two low-memory ticks in a row should not end the watch and should give exactly one warning. A third tick, once the list reads normally, should finish with status 0.